The benchmark session's Stop() does its own wait for the program's leftover web processes, using raw signal and process-tree calls inline. Other measurements need the same "stop the program and wait until its children are gone" behaviour. It should be reusable from the app process helper rather than tied to this one test.

Right now Session::Stop() snapshots the program's process tree with vorta_test::ProcessTree before anything is closed. It then closes app and watch, calls program.Stop(), and polls kill(pid, 0) over that snapshot every 50 ms for up to 15 seconds. That is why this file pulls in signal.h and proc_memory.h. The web processes outlive the program by a few seconds and would compete with the next program's save. Any other test measuring something after a stop has the same problem, so the logic belongs on AppProcess and not in this one Session.

I'll add a method on AppProcess that takes the tree snapshot, calls its own Stop(), then runs the same 15-second poll. The snapshot still has to happen before the stop, while the parent exists. I'm guarding pid_ > 0 so an already-stopped process yields an empty tree and returns at once. The includes move with the code into the app process source. Session::Stop() keeps its order: close app and watch, then stop the program together with its processes. A test should check that no pid from the tree is still alive after the call returns, unless the 15-second limit is hit.